When a splitter bar is dragged, the tracker band sometimes vanishes mid-drag or is left stuck on screen. This happens when something outside the control hides the band, and also because a single press starts two drags. One press should give one drag, with a tracker that stays correct throughout.

Right now IsShown reports whether the QRubberBand widget is visible. The control probably uses that answer to decide whether a move should erase the old tracker or draw a new one, much like the old XOR tracker toggle. If anything else hides the widget, for example a focus change or a window manager, the next move reads it as not drawn. The erase then becomes a draw and the draw becomes an erase, so the two get out of step. I'll record what the control last asked for in a `shown` flag on Band, set it in Show and clear it in Hide, and have IsShown return it. A band hidden by someone else then comes back on the next move.

GetTrackerRect still has to report what is really on screen, so it switches to a new IsOnScreen that queries isVisible. That also needs declaring in the header. Separately, the bar's widget passes the press on to the parent, and the parent hands it back to the capture we take. OnLButtonDown therefore runs twice, and the second run erases the first run's tracker. It should return early when m_bDragging is already set.

Tests should check three things. IsShown stays true after an outside hide. GetTrackerRect is zero while the band is hidden. One press produces exactly one drag.